The main window reaches into the whole application state just to get at the playback fields, such as the subtitle list and the stop flag. The "shell" folder lumps player state, platform calls and widget helpers together. The main window should be told its playback state explicitly, and the modules should live where they belong.

Today Form1 takes a WindowContext and, in one overload, a KeyState. It reads playback data through context_.state: the subtitle list in LoadList, the state handed to Form2 and to the engine, and StopFlag in closeEvent. Form2 likewise holds a whole AppState although it only needs playback fields. I want Form1 to take a PlaybackState& beside the context and keep it as playback_. Form2 and the engine should get that narrower object. The context still carries state, probably for language and dialog bookkeeping, since ToolWindow uses context_.state.Languages and DialogOpen. At the same time I am splitting the shell directory. The language chooser moves under player, window stacking and virtual keys under platform, and the layout and context helpers under widgets.

Every construction of Form1 has to change with it. That covers main(), which passes the same state twice, and each test fixture, including this language chooser test. The test also builds a second Form1 from a fresh AppState to check that the chosen language is remembered. That second window must get the restarted state as its playback argument too, so nothing leaks from the first run. The test still asserts the restarted captions ("File", "Play"). The bar test switches its fixture member to PlaybackState.